When the top bar holds its strip at the top of the screen, a message box or similar dialog can still open where the toolkit put it. At the screen's corner its title bar sits above the screen, over the bar. When it is put past the screen's far corner, part of it falls off the screen. Such dialogs should always open whole on the screen and below the bar's strip, wherever they were asked to appear. Otherwise users cannot reach the title bar or the buttons.

Today, when the bar takes the top edge, `HoldTheTopEdge` calls `KeepWindowsOutOfTheStrip`, reserves the top edge, docks the bar and follows managers. None of that covers a dialog that the toolkit maps at a position it chose itself. A `QMessageBox` moved to (0, 0) keeps its frame's title bar above the client origin, which is over the bar. One moved to the screen's bottom-right corner lies mostly off the screen. The existing strip-keeping probably deals only with windows intruding into the strip as such, and does not make a dialog fit whole on the screen.

I plan to put a separate step in a new `x11/dialogs.h` and call it from `HoldTheTopEdge` right after `KeepWindowsOutOfTheStrip`. That keeps the dialog rule apart from the general strip rule rather than stretching the general rule to clamp every window onto the screen. Ordinary windows can legitimately be larger than the screen or placed partly off it. For a dialog, though, seeing all of it is the whole point. There are edge cases to handle. The frame, not only the client area, must end up below the strip, so the decorations count. A box put past the far corner has to be pulled back along both axes. A dialog larger than the space left below the strip still needs a look for what should happen.

The test goes into the frames tests. It tells the manager to answer and raises the bar and a picture. It calls `KeepDialogsWholeBelowTheStrip` directly, because the test does not go through `HoldTheTopEdge`, then waits for the bar's drawn frame. For the screen's corner and for `screen.bottomRight()`, it shows a Yes/No question box moved there. It waits until the box's drawn frame has its top below the bar's bottom and lies entirely inside the primary screen's geometry. `SCOPED_TRACE` names each case, and the failure message prints both rectangles.